The JSON form of an application lists its record fields by hand. When a field is added to a record, it is missing from to-json and from-json until someone remembers to add it. I want the JSON conversion to follow the records' field descriptions, so that new fields appear without extra work. I also want callers to be unable to ignore a failed from-json read.

This header documents application_to_json and application_from_json. The header comment says the form uses the records' field names in declaration order, but nothing ties the conversion to the records. A new field would silently drop out of the JSON, and tools in other languages write packages through this form. I plan to write both directions over the field descriptions in quarn_package/fields.hpp, and I state that in the header comment.

Once the walk is generic, the with_data=false rule can no longer single out a segment's "data". It becomes a rule for every byte vector, replaced by "<name>_size", so I reword the comment. application_from_json returns std::expected, so I mark it [[nodiscard]]. The existing error text example stays.

The comparison helper should move to the same scheme: compare two Applications field by field and name each difference by its JSON path. A test should round-trip an application with every field set to its own value, and it should check that an unknown or missing field is reported by its path.